When someone runs an ormolt build command by hand in a terminal, all they see is the raw machine-oriented event lines meant for launchers. That output is hard to follow for a person. I want a readable view of the same progress and error events when a terminal is attached, while a launcher reading through a pipe keeps getting the event lines unchanged.

Right now run_ormolt_build parses the command line, prints usage_text to stderr on a parse failure, and then calls run_command. That loads the release, looks up the command and runs it. Failures go through emit_error, which builds an Event with "event" set to "error" and the message. Nothing in this path checks who is on the other end of the output, so a human at a terminal gets the same stream as a launcher.

I want the choice made once, around the whole command run, not inside each command or inside emit_error. So right after parsing succeeds I create a scoped object from records/terminal_view.h, built with the command name so its view can label what is running. Because it lives for the rest of the function, errors emitted after run_command returns also go through it. The usage path stays as it is, since it prints before any view exists. Whether stdout is a terminal is probably decided inside that object, and it needs a look there. A test should pin down two things: piped output still carries the exact event lines, and a terminal gets the rendered view, including for error events. The pointer and reference spacing also gets normalised while I'm in this file.